The rule for deciding when sprite quads can be drawn the cheap way is written out twice: once in the per-sprite plain-draw path and once in the renderer's batching of runs. Each copy checks opaque tint, blend function, texture opacity and all-white vertices. They should share one definition so the two paths cannot drift apart.

Today plainDraw in the sprite code copies the tint's four bytes into an array. When alpha is 255, keepsOpaqueSource holds for the blend and GL::isTextureOpaque holds for the texture, it switches blending off. When all four bytes are 255 it swaps in untintedProgram. The renderer's templated plainDrawOf repeats the same byte tests to build its own flags, with kPlainBlendOff and kPlainUntinted defined privately there. I am moving the test into one non-template plainDrawOf(texture, blend, tint) in this file, next to keepsOpaqueSource and untintedProgram, and moving the two flag constants into the header. That way the sprite path and the renderer read the same bits.

The program check stays with each caller. The sprite side requires SHADER_NAME_POSITION_TEXTURE_COLOR. The renderer also accepts the no-MVP variant and adds kSpriteProgram, which keeps the value 4 so it cannot collide with the shared flags. Here I need cstring for memcpy, and the sprite file can drop the cstring, GL and state-cache includes it no longer uses. A test should check four cases: opaque white gives both flags, opaque tinted gives only blend-off, a non-opaque texture leaves blending on, and alpha below 255 gives neither flag.